The test checking that a Unix name holding a backslash is refused should prove that the listed file survives. Today it reads the file back through a path built from that name. On Windows, that path resolves to the file the name would point to, so the check cannot show that the listed file was left alone. It also assumes the name is the last entry in the listing. The test should confirm survival from the directory listing, wherever the name appears in it.

In the row loop of ANameHoldingABackslashIsRefusedAndWhatItWouldNameIsKept, the test first asserts that ListFileNames(folder).back() equals row.listed. After the delete clicks, it calls readFile(folder / row.listed) and expects "listed". Take the row with folder "xy", listed L"x\\y" and wouldName "xy/x/y". Joining the listed name onto the folder gives a Windows path where the backslash acts as a separator. The read therefore lands on the would-name file, the one the test already expects to read "kept". So a path can only ever reach what the name would name, and the final check never looks at the listed entry.

I will write a small lambda that searches ListFileNames(folder) for row.listed with std::find, which needs <algorithm>. I will use it both before and after the clicks, in place of .back() and the read. Searching the whole listing also drops the assumption about entry order, which I would rather not rely on. The test should pin down two things: the backslash name is still listed after the last click, and the would-name file still reads "kept". A sibling window test that reads through such a path has the same flaw and should check a listing too.